When a token is pasted or typed into the token entry box, copies of its characters can stay behind in stack memory after the handler returns. Insert, redraw and clipboard decoding all leave such copies, and that memory is later reused unwiped. Those leftovers should be cleared so the secret does not linger in the process.

Right now TokenEdit::paste decodes the clipboard text and hands it to insert(). keyPressEvent does the same for printable, non-command text. Neither clears anything afterwards. The box's units pass through vector registers while they are copied and moved. Insert and the redraw it triggers call into other code, which may save those registers in stack frames below ours. So when the handler returns, fragments of the token can remain in dead stack. Typing matters as much as pasting, because inserting shifts the box's tail, and that moves the token already typed.

I'll clear the stack region below the caller once insert returns, in both paths, using the shared helper from agent-core's stack_wipe header. It has to be a wipe, not zeroing our own locals, because the copies sit in callee frames we don't own. The clipboard reader and TokenWindow::verify get the same treatment, so every hop is covered. Unprintable keys and command keys go to QWidget::keyPressEvent and stay as they are. A test could fill the box, run paste or a keypress, and then scan the stack below the call for the token's units. It would have to tolerate frames the compiler inlines.